The serial port's read path has its own wait-until-readable-with-timeout logic. Other receive paths, probably including the new vendor USB-to-CAN adapter support, need exactly the same timeout and error behaviour. I want that behaviour in one place so every transport reports timeouts, interrupts and descriptor errors the same way.

Today `SerialPort::readSome` builds a `pollfd` for `POLLIN`, clamps a negative `timeout_us` to zero, converts it to a `timespec` and calls `ppoll`. It returns 0 on `EINTR` or on timeout and -1 on any other poll failure or on `POLLERR`/`POLLNVAL`. Only then does it `read`. That contract (0 means try again, -1 means the descriptor is bad, otherwise data is waiting) is generic, not serial-specific. Rather than copy it into each receive path, I'm moving it into a small shared `waitReadable(fd, timeout_us)` helper. `readSome` then just returns the helper's result when it is 0 or negative.

The helper has to keep the exact mapping: a negative timeout polls without waiting, `EINTR` gives 0, and `POLLHUP` alone is not treated as an error, as now. Any other code that waits on a descriptor probably should switch to it too, and that needs a look. Tests should pin down four cases: a zero or negative timeout returns immediately with 0, an idle descriptor times out with 0, a readable descriptor yields data, and an invalid descriptor gives -1.